The scatter chart and the groups chart each build their own "setting" marker series with the same name, colour, border colour and marker size, copied by hand. The settings are meant to look identical on every chart, but nothing keeps the two copies in step: changing the marker size or colour in one place and forgetting the other would quietly make the charts disagree. Please have both charts draw the settings from one shared definition so they always match, with the rendered output unchanged.

Today ScatterChartSvg and GroupsChartSvg each open by creating a QScatterSeries named "setting", setting its colour and border colour to kSettingColour, and setting a marker size of 7. The five lines are identical in both functions. Each function then goes its own way: the scatter chart walks its points and tracks left, right, low and high bounds, while the groups chart builds mean line series and a category axis. Only the series setup is shared. Its only purpose is to make the settings look the same everywhere, so it belongs in one place.

I'll pull the construction into a small free function placed beside the other helpers, above WithAxes. It returns a freshly allocated, styled series, and both chart functions take their pointer from it. I prefer this to a shared static series or a styling function that takes an existing series. Each chart has to own its own series object, because the chart takes it over and its points differ per chart. Returning a new object per call keeps that ownership exactly as it is now. A comment on the helper records the intent that every chart gives settings this colour.

Nothing else needs to change. The name, colours and size stay the same, so the SVG text for both charts should come out byte-for-byte the same as before. A test should pin that down by rendering both charts from fixed inputs and checking that the legend entry "setting" and the marker styling appear with the expected colour in each. If existing snapshot tests cover these SVGs, they should keep passing untouched.